When a new work is started and the default chart in the catalogue has a header that reads fine but cannot be drawn from, the work still picks that chart. Instead it should fall back to chart 1, so a new work always starts on a chart that can actually be drawn.

Today `chartDiUnNuovoLavoro` tries the default chart and then chart 1. For each one it checks only that the code lies between 1 and `NumChart` and that `leggiTestataChart` succeeds. A header that reads back fine but is empty or inconsistent, such as a blank `TTestataChart{}`, passes that check. The new work then gets a `CodiceChart` whose header nothing downstream can draw from. The fix is to accept a chart only when the read succeeds and `verificaIntestazione(l.TestataChart, VersioneVideo)` is also ok. The loop then moves on to chart 1 in the same way it does for a missing chart. I am reusing the existing header validation rather than adding ad hoc field checks, so "drawable" means the same thing everywhere. The header comment needs to say this.

The fuzz target must assert the same condition. There, a header can contain a NaN, so `h == nuovo.TestataChart` is unreliable. I compare the two headers encoded as bytes instead, and also require `verificaIntestazione` to be ok. The test writes a default of chart 2 with `NumChart` 2 and a blank header for chart 2, then checks that `impianto` reports `CodiceChart` 1.